While the program waits for a JACK server that has not started yet, every periodic look for devices might print the "Physical audio devices" table again and flood the console. A look that finds the same devices as before should stay quiet. The table should print once at start and once more when the server appears.

The test for a JACK server started after the program starts only checks that the program picks the server up. It says nothing about console noise while the program waits. I want it to pin down that a re-enumeration finding an unchanged device set prints no table. The test should first wait until the watchdog log shows at least two "reEnumerate() done" lines, using eventually with kPatienceMs, so that at least one repeat look has happened before the server starts. After expectPickedUp, it should expect exactly two "  Physical audio devices" headers in the output: the one from start and the one that lists the new server.

The code that prints the table probably needs to remember the last set it printed and skip printing when the set has not changed. I still need to check whether it prints today on every reEnumerate. Counting headers is better than matching whole tables because it holds up if device names change. The exact count of 2 catches both extra tables and a missing one.